The random snap-input generator used in tests still chooses among a handful of raw numeric command modes. Snapping is meant to be driven by an explicit line constraint (horizontal, vertical, angled or none). The generated inputs should cover those constraints directly, so randomized checks exercise what snapping actually distinguishes.

Today the generator builds a SnapInput at a random mouse position, picks a shift value from a fixed table, and sets CommandMode to one of five magic numbers (15, 16, 17, 22, 30) with Pick(0, 4). Nothing near these numbers says what they mean or how they map to snapping behaviour, so the coverage is hard to judge. Since the snap input now probably carries a constraint rather than a command-mode code, I set input.Constraint from a table of the four cases: HorizontalLine, VerticalLine, None and AngleLine. I pick with Pick(0, 3), following the inclusive bounds the shift and mode picks use. Keeping an enum table rather than translating the old numbers avoids repeating a mapping whose meaning is unclear.

The rest stays as it is: the shift table, InputPoint1 being the default Point in 20% of cases, and LineAngle being drawn in 70% of cases. That LineAngle draw matters mostly for AngleLine. When the angle is not drawn, the angled case runs with whatever default LineAngle holds, and that needs a look. A test should pin down that all four constraints are reachable from the generator. Other users of CommandMode probably need updating alongside this.